The configuration editor accepts text fields that are saved to the device as Latin-1 bytes, such as the station name, the ESSID and the ASCII WEP keys. Any character Latin-1 cannot hold, like "Ł", "€" or an emoji, reaches the device as a 0 byte. That cuts a name short or zeroes part of a key, and nothing tells the user. Storing should refuse such text, name the field and the offending character, and point the user at that field.

Right now storeBasic checks the station name only for emptiness and the ESSID only against "ANY" in Ad-Hoc or AP mode. It then hands both to latin1Bytes. storeAdvanced checks the length of each WEP key and then writes latin1Bytes or keyFromHex depending on keyFormatAscii. Any character outside Latin-1 becomes a 0 byte on the way through, which is why the device sees a shortened name or a broken key. The SNMP passwords on the security page have the same problem.

I want one shared check, refuseNonLatin1, that takes the line edit and a field label. It would build on firstNonLatin1 from configfields and return a refuse() result whose message quotes the first bad character. Every page can then call it the same way. In storeBasic I run it after each field's existing check, so that field's older message still comes first. For the keys, I apply it only when wepEnable is 1 and keyFormatAscii is 1. The length check is already gated on WEP being on, and the keys cannot be edited while WEP is off. Hex keys have their own parsing and are not turned into Latin-1, so they don't need this check.

storeSnmpPasswords has to return Check now, which means its caller in TConf::storeFields changes with it. storeTrap gets the same check. Tests should give rows for the station name, the ESSID, an ASCII key 2 with WEP on, and the SNMP passwords. Each row should pin down the exact message, the tab and toolbox index, and the field that gets focus. One case should use a character outside the BMP, so the quoted character is a whole surrogate pair and not half of one.